Every workspace "room" class (window, draws, update, export, online, stats, views and the rest) carries its own copy of the same plumbing. Each holds its own back-reference to the workspace, deletes its own copy operations, and keeps a long list of friend declarations naming every sibling room so the siblings can reach into each other's internals and the workspace's private members. Adding a room means touching every other room's friend list. I want the rooms to share one common way of reaching the workspace and its parts, so each room holds only its own logic and adding a room stays local.

Today TWindowRoom keeps a private TWorkspace& Ws_ and reaches straight into the workspace's private state, for example Ws_.Window_.DrawsExclude in SetDrawsExclude, SetScriptLibraryHeight and SetDrawsStatLen. It also lists TWorkspace and nine sibling rooms as friends. The other rooms do the same: TDrawsRoom reads Ws_.Archive_, Ws_.Overrides_ and Ws_.Relay_, and TStatsRoom reads Ws_.DataDir_. The friend lists are really a hand-kept N-by-N web, and each one must match the set of rooms that exist. Widening every room's members to public would drop the friends, but it would expose the workspace's parts to the window code too. Keeping the web means it grows with each new room.

I'll add a common base, TRoomBase, in a new workspace_room.h header. It holds the workspace reference, forbids copying, and offers accessors such as Window(), Archive() and Relay(). TWindowRoom then derives from it, forwards the constructor, and uses Window() in its setters. Its whole private section goes away, since it had nothing but friends and Ws_. The clamping has to stay as it is: DrawsExclude and ScriptLibraryHeight go to 0 when negative, and DrawsStatLen to 1 when below 1. The other rooms move the same way. Where a room owns state that the others need, such as the HTTP settings in TDrawsRoom, the base gets an accessor defined after the owning class, and that owner befriends only TRoomBase and TWorkspace. The workspace probably needs public getters like DataDir() and RunOverrides(), and TWorkspace itself must now befriend TRoomBase. I still need to check that.

This should not change behaviour, so a test should pin down that each setter still clamps at its bounds, and that the values still reach the window settings written at exit. Beyond that, the check is mostly that everything compiles with no room naming a sibling as a friend.